The clock time's Date PSN, Hour PSN and offset follow different ranges in different places. A hand-edited settings file can set a PSN number of 100 or more. It loads without a word, and Send then refuses it. The CT reply check, the load and the send should share one rule for what the line can carry, so that Send does not stop on a value the load let through.

Right now SetCtRds checks Date PSN and Hour PSN against 0..99 and the offset against -24..24, each with a literal. GetCtRds checks a reply's offset against its own literal -24..24 and its PSN numbers against 0..255, which is what a one-byte list index allows. The load reads all three keys as plain decimals with no range, so a file value like 150 sits in datePsn_ until Send refuses it. I'll put the limits in ConfigData as named constants, MaxPsnNumber = 99 and MinCtOffset/MaxCtOffset = -24/24, and use them in the load, in GetCtRds's offset check and in the send. I'll leave the reply's 0..255 PSN check alone, because it describes the list index and not the two-digit field on the line. Probably the CT tab should use the same constants too, but that still needs a look.

On the load side, a ranged helper built on record::LoadWhole loads an out-of-range or non-numeric value as the default (8, 9, 2) and reports it. The send checks stay in place for values set some other way, and the comment should say so. A test must pin the exact report text. For example, "Clock Time Offset=two" now reads "the windows take -24 to 24; loaded as 2." instead of "a whole number". It should also pin that an out-of-range value loads as the default and is reported.